Stylesheets that declare xsl:key are rejected today, because the element is not recognised as an XSLT instruction. Top-level key declarations should be accepted and collected so that a transformation can build key indexes and the key() function can use them. Misplaced xsl:key elements, including in simplified stylesheets, should still fail with a clear error saying xsl:key is only allowed at the top level.

At present the keyword table has no "key" entry, so compileAll() classifies xsl:key as InstructionKind::Unknown and throws kUnknownInstruction. Once "key" maps to InstructionKind::Key, which other code declares and classifies as a declaration rather than an instruction, compileAll() has to reject it everywhere except as a direct child of the stylesheet element. In a simplified stylesheet the root element is a literal result element, so no position is valid there. I check for simplified_ or node->parent() != rootElement_ and throw the new kKeyNotTopLevel message. I do that in the same walk that already throws for unknown instructions, not in a later pass, so a nested key is caught before body compilation. compileBodyInstruction also has to list Key next to the other declarations.

readTopLevel() then hands each top-level key to keys_.add(child), kept in a KeyDefinitions that Stylesheet exposes. Transformation builds its KeyIndexes from that, lazily. The keyword-count test no longer holds, because the table grows to 24. Tests should cover a key accepted at the top level, a key nested in a template being rejected, and a key in a simplified stylesheet being rejected.